Encoding a multi-scalar grapheme cluster costs more than it should once the cluster intern table gets large. Every lookup probes the hash index, and each occupied bucket it passes makes the table read the full entry just to compare hashes. When the table is near capacity, every new cluster still gets looked up, so this dominates. Each encode also allocates a fresh UTF-8 string. The wanted outcome is cheaper cluster interning: probing should not touch entry storage unless a hash already matches, and repeated encodes should not allocate. Results must stay exactly the same.

Right now `InternTable` keeps `buckets_` as a flat vector of `std::uint32_t`, each holding slot + 1 or 0 for an empty bucket, with linear probing under half load. In `findBucket`, every non-empty bucket leads to `entries_[b - 1]`, and only then are `entry.hash` and `entry.text` compared. So a probe sequence through a crowded region touches one `Entry` per step, scattered across `entries_`. That is a cache miss per probe, even though almost all of them fail on the hash. The header comment already says a full table is searched for every new cluster, so this path is hot. Separately, `CellTables::encode` builds a local `std::string` for the UTF-8 text on every call that interns a multi-scalar cluster.

My plan is to widen buckets to `std::uint64_t` and store the entry's hash in the high 32 bits and slot + 1 in the low 32. The hash check then reads only the bucket array, and `entries_` is touched only to compare text once the hash matches. Zero still means empty, because slot + 1 is never zero. That means I don't need a separate occupancy bit, even if a hash is zero. I prefer this to keeping a parallel hash vector, because the tag and the slot land in the same cache line with one load. Doubling the bucket width is fine at under-half load. Every place that writes a bucket has to build the packed value: `rebuildIndex` and the insert path in `intern`. The hit path in `intern` has to mask down to the low 32 bits before computing `firstCode_ + slot`. The header comment needs to describe the new layout.

For the allocation, I'll add a `scratch_` string member to `CellTables`, clear it at the start of each multi-scalar encode, and pass it to `internCollecting`. That relies on `internCollecting` and `intern` not keeping the view past the call. `Entry::text` is compared as a string, so it probably owns a copy, but I should confirm that.

Tests should check that interning the same cluster twice returns the same code. They should also check that distinct texts with colliding low hash bits still resolve correctly, and that codes survive a `rebuildIndex` growth. Finally, encoding after a collection has freed slots should still reuse them and return the right codes.